The bar arrangement step hands back only the number of bars it settled on. Anything else about the arrangement lives only in the view's slots: the steel text it read, the rounded and corrected counts, the written arrangement such as "7#12/m'", and whether the count fell below the minimum. So a caller that wants the outcome, such as the schedule designer, has to scrape Label14 and jjj back out of the view. I want the step to return the whole arrangement, so the design record can keep it and callers can take results from it instead of from the view.

Today ArrangeBars reads the text of Label14 and parses it as the steel. It half-even rounds the count, corrects it once, and takes the larger of that and kFewestBarsPerMetre. It then writes the arrangement string into jjj, Label24, Label25, Label29 and Label32. It warns when the corrected count is below the minimum and returns only the used count as a double. Everything else stays local, so DesignFlexure drops it, and the schedule code rebuilds its results by reading view slots.

I will return a small arrangement value instead. It holds the diameter and bar area, the Label14 text and parsed steel, the rounded, corrected and used counts, the arrangement text, and a FewBars() query. The warning and the caller's pass.fewBars then share one definition. Out-parameters, or letting callers keep reading slots, would leave the view as the only record of what was designed. That is exactly what the schedule code wants to stop relying on. The slot writes and the warning stay as they are, so a single run's display does not change.

The header comment moves from "returns the bars arranged" to "returns the arrangement", and the declaration pulls in the design record header. DesignFlexure stores the result in pass.bars and sets pass.fewBars from it. The schedule's TakeResults takes As and bars from the arrangement, or from a bar change's arrangement when there is one.

Tests should pin these down. A count below five gives used equal to five, FewBars true, and a warning. The stored steel text matches Label14. The documented case 11.31 / 1.131 gives 10, not a ceiling. The text matches what the five slots receive.